The 802.1x settings dialog asks the encryption page for stored values such as the username, password and certificate subject and issuer by literal name strings. A misspelled name compiles without complaint and quietly reads an empty or wrong value. Stored values should be named in a way the compiler checks, the same way everywhere in the program.

FillCertificates calls page_.RecordText with the strings "Dot1xUsername", "Dot1xPassword", "Dot1xCertSubject" and "Dot1xCertIssuer". Today RecordText takes a std::string_view. For profile editing it looks the name up through StoredValueNamed, and for the live sheet it goes to ReadLiveText. A name that is wrong only fails at run time, and then only by giving back nothing or the wrong value. RecordText is now changing to take a typed TextValue, resolved through Describe(value).text or store.ReadLive. So this dialog has to pass the stored:: constants instead. Otherwise it stops compiling, which is the point of the change. I keep the constants in their shared namespace rather than adding local string constants, so the dialog and the supplicant worker name the same values in the same way.

Behaviour should stay the same. The certificate subject is still Trimmed before it is compared, and the issuer is still compared exactly. A test should check two things. First, the edit sheet shows the profile's username and password, while the main sheet shows the live ones. Second, the stored certificate is still chosen only when both subject and issuer match.